When a wide pen draws Bézier curves in PCL 5e, the curves go out as chords, and the printer joins a curve to the segment before or after it along the direction of its first or last chord. On a bent curve that direction is a few degrees off the curve's true tangent. At a sharp corner this can tip a mitre past the limit into a bevel, or move the mitre's point. The other languages join at the tangent, so the pages differ. Corners where curves meet should be joined at the angle the curves actually meet at.

Today the chord points for a curve are computed in two places in the paths code: EmitCurveChords, and the chord branch of EmitLineTyped. Both take the length of the control polygon, make one chord per 4 units with a count clamped between 1 and 64, sample CurvePoint at i/n, and end exactly on the curve's end. The first chord therefore runs from the start to the point at t = 1/n, and the last runs from the point at t = (n−1)/n to the end. Those are secants, not tangents. The printer uses them to decide the join, so a sharp corner between two curves gets a slightly wrong mitre, and sometimes a bevel.

I want a single function in GPcl5eGeometry, CurveChords, that returns the point list so both callers share it. It builds the same chord points as today. It then replaces each end with a short piece along the tangent. At the start the direction is toward the first control point that differs from the start, trying a, then b, then to. At the end it is toward b, then a, then from. The piece is 4 units long, or an eighth of the reach on a short curve. In sixteenths of a unit that keeps the direction within a fraction of a degree. Chord points that fall within that distance of either end are dropped so the path does not double back, and the list still finishes exactly at the end point.

If the reach is zero, or no control point differs from an end, there is no tangent to use, and I return the plain chords unchanged. The point count is no longer fixed: it is at most two more than the chord count, and it drops by however many points are skipped. Curving the ends instead, for example with finer subdivision near them, would only shrink the error without removing it. The tangent piece fixes the join direction outright. In a closed wide-pen figure, the last piece still goes to the closing, as it does now.

Tests need to change. The wide-pen corner test can no longer expect exactly 128 chords per path, so it should take a range instead. It should find the corner point exactly, check that the moves into and out of the corner are within a degree of each curve's tangent, and check the same for the very first and last moves. The closed-curve test's counts become lower bounds.